When the counter map is pushed and the index entries are written, this happens as separate store operations, each checking the write fence on its own. A Redis keystore under a write fence should store the map and then its entries in one round trip with one fence check. The entries are written only when the map was accepted. This avoids entries that belong to a map push that never landed, and a map accepted while the fence blocks its entries.

Today the Redis keystore only offers PushMap, which runs kFencedCompareAndSet: a fenced check that compares the stored version and, on a match, sets the map and the next version. Any entries have to follow in a separate call. The base Keystore now declares PushMapAndValues, which stores the map and, only if that succeeded, the values. Its default runs as two steps and, when the second step fails after the map was stored, throws ValuesNotStoredError, except that ServerUnreachable passes as it is. The counter-map update path in the core already calls it through PushCounterMapWith. For Redis with a write fence, I want to override it so both steps share one script and one fence check.

I keep the base default for two cases: no write fence, or an empty key list. The new script returns 0 on a version mismatch before writing anything. Otherwise it sets the map and then writes HSET into the item hash in chunks, so no single unpack gets too large. Like BatchPushVariable, empty values are skipped. The header only needs the override declaration. Tests should pin down two things: a stale version writes neither the map nor the items, and a match writes both.